When another program holds one of the saved area files open (a map tool reading it, for instance), writing tiles into that file can stall the interface while the store waits for the lock. When a write or a commit then fails, the count of stored tiles can end up wrong. A refused write should fail quickly and be reported as a write failure. Tiles that never reached the file must count as missing so they are fetched again, and tiles committed earlier must not be lost. Once the other program lets go, storing must work normally again.

Today the SQLite connection is opened without a busy timeout of our own. A write that meets a lock held by another process waits for whatever the driver's default allows, and that wait happens on the interface's thread. When `put` fails, it rolls back, zeroes `pending`, sets `AREA_WRITE_FAILED` and rebuilds `file->keys` by calling `load_keys` on the database. `flush` does the same on a failed commit, but it zeroes `pending` before trying the commit. So the recovery path reads the very file that just refused us. Under an exclusive lock held elsewhere, that read probably fails too, which leaves the key set in a state I can't trust. It is also a full rescan on every failure.

The first fix is to set `QSQLITE_BUSY_TIMEOUT` on the connection to a short value, a quarter of a second, so a locked file makes the write fail soon instead of freezing the interface. The tile then simply counts as missing. For recovery I'd rather not go back to the file at all. The store knows what it changed since the last commit, so `File` can keep that itself: a `batch` of keys that were new to this file since the last commit, and a `saved_format` holding the format as last committed (set when the file is opened and again after each successful commit). A single `_rollback` helper then serves both `put` and `flush`. It rolls back, drops the batch's keys from `keys`, clears the batch, resets `pending`, restores `format` from `saved_format`, and sets the error.

Only keys that were not already in `keys` go into the batch. If a tile the file already held is rewritten and the transaction is rolled back, the old row survives, so that key must stay counted. Removing it would wrongly mark a stored tile as missing. Restoring `format` covers the case where something in the batch updated the in-memory format before the commit. I still need to check exactly where `format` gets changed in `put`. In `flush`, `pending`, the batch and `saved_format` must be updated only after `commit()` succeeds, not before as now. The declaration of `_rollback` goes in the header beside `_close`.

Two kinds of refusal need covering. The first is an exclusive lock taken before our insert, so the insert itself fails. The second is a reader holding a shared lock while our batch waits, so the insert succeeds but the commit is refused. In both, the tiles of the batch must drop out of the count.

The test opens a second QSQLITE connection to the same file. Holding `BEGIN EXCLUSIVE`, it checks that `put` returns false, that `error()` equals `AREA_WRITE_FAILED`, and that the key is not contained. Then it puts two tiles and, with a reader mid-`SELECT` inside a transaction, checks that `flush` fails, that `stored` stays at the one tile committed earlier, and that neither new key is contained. After releasing the other connection, it stores a tile again, flushes, and confirms through a fresh `AreaStore` that two tiles are stored and that `missing_keys` lists all the others.